On an import job's page in the settings dialog, "Test connection" logs in, lists the remote folder and reports only a count, such as "Logged in, 12 files in /out". Nobody can tell which of those files the job would actually pick up under its filter fields without saving and running it. After a test, an import page should list each remote file with whether this job takes it or leaves it out, and why. The list should follow the filter fields live as they are edited. Export pages need no such list.

Today `btnTestConnectionClick` starts `TestConnection` on the `tester_` thread and posts back only `Succeeded` and `Text`. `ShowTestOutcome` then colours `lbTestResult` and is done. Inside `TestConnection` the result of `session->List()` is used only by `CountedFiles` and then dropped. The test already has all the remote entries a filter preview needs, and it throws them away.

So the first change is in the outcome. `TConnectionOutcome` gets an `Entries` vector. `TestConnection` keeps the listing, counts it for the text and returns it. Both failure paths return an empty one. On the page, the lambda that hops back to the window's thread moves the entries in. That lambda has to be `mutable` so they can be moved again into `ShowTestOutcome`, which stores them in `listed_`. I keep whole `remote::TRemoteEntry` values, not names, because filter fields may well judge more than the name.

I keep the listing and re-judge it locally on every filter edit. The other choice would be to re-list on each change, and that would mean a network round trip per keystroke. The verdicts can't be worked out on the worker thread either, because the filters keep changing after the listing arrives. Sorting can be done there, though. A folder may hold many thousands of entries, so `SortByName` runs on the thread before the hand-off. The judging itself goes through `PreviewRows(listed_, Record(), NowAsListed())` from the filter preview header. Passing the current `Record()` means the preview reflects the unsaved fields as they stand. `NowAsListed` is probably the reference time for any age-based rule, so that "now" is judged consistently. I still need to check what it does exactly.

The widget is a two-column `QTreeWidget` ("File", "This job") with no selection, no root decoration and a fixed height. It is inserted in the page's column just above `lbProblems`, under the test row. It is built only when `direction_` is Import. On export pages `lstPreview` stays null and `RefreshPreview` returns early. To keep the list live, I walk the import form's `grpWhichFiles` (reached through a small `FilterGroupOf` helper, like `SecretsOf`) and connect each line edit's `textChanged` and each checkbox's `toggled` to `RefreshPreview`. Any other kind of field in `Fields()` would be silently ignored, so I should check that the group holds only those two kinds.

There are a few edge cases. When a new test starts I clear `listed_` and refresh, so a stale listing doesn't sit beside "Connecting to …". A failed test returns no entries, so the list stays hidden. An empty remote folder also leaves it hidden, since visibility is simply "listed_ is non-empty". Each refresh clears the tree and adds all rows in one `addTopLevelItems` call, then sizes the name column to fit. On a large folder every keystroke rebuilds the whole list. That seems acceptable for now, but it is worth watching. The header comments and the `ShowTestOutcome` signature change along with the new `listed_` and `lstPreview` members.

A test should cover several things. `TestConnection` returns the listed entries on success and none on either failure path, and the text's count still matches. On the page, `lstPreview` is null for an export job. On an import job it is hidden before any test. After a successful outcome it shows one row per entry, sorted by name. Editing a filter field changes the verdicts without a new test. Starting another test hides the old rows. The verdict wording itself belongs to `PreviewRows`' own tests.